Secondary windows opened over an owner, for example the configuration or download window, drop behind their disabled owner on X11 as soon as the owner is clicked. They should stay above it. The placement check in the tests should also catch a window that is only nominally transient.

The test helper `placement` now counts a window as transient when its window handle's `transientParent()` equals the owner's handle. On X11 that is not enough. Qt writes WM_TRANSIENT_FOR to the window manager only for windows of dialog type, so a plain `Qt::Window` can have a transient parent set in Qt and still get no hint. The window manager then lowers it behind the owner. `placeOver` is being changed to turn a still-hidden plain window into `Qt::Dialog`. It keeps the window's own hint flags, or falls back to title, system menu, min/max and close buttons if it has none, so the decorations stay.

The helper has to match that. It should also require `handle->type() == Qt::Dialog`, so that "transient" means a hint that actually reaches the window manager and not just Qt's internal parent pointer. I'll keep a null handle reading as loose. The "inside" check stays the same. Tests that go through `placeOver` should still report "transient inside". A window shown before `placeOver` runs keeps its plain type, so the helper should now report it as loose.